The combo box cell source no longer matches the project's formatting style. Wrapping is inconsistent: a one-statement `if` is split over two lines, a long argument list breaks at a different point than the formatter chooses, and the `onButton` button-rectangle check is broken awkwardly across three lines. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and readable.

Several spots are wrapped by hand in ways the formatter does not produce. In `SelectItem`, the `if (Editing())` guard around `editor_access::SetText` sits on its own line even though it fits on one. In `DropDown`, the `DropDownBounds` arguments break before `list->ItemHeight()` where they could break after it. In `TrackMouseDown`, the `TRect` temporary is split mid-initializer, leaving `.Contains` hanging on a line of its own. Nothing here is a bug. The problem is that the next person who runs the formatter on this file gets unrelated churn mixed into their real change.

Rather than adjust these lines by hand, I'll rerun the formatter over the file and take its output as it comes, even where the result is not prettier, such as the `Contains(` call breaking before `screen.X, screen.Y`. Hand-tuning would only drift again. The same pass also touches other files: the `while` loop in `RebuildColumnMenu` and a loop in the data grid tests move their bodies onto their own lines, and another test loop wraps its range header, so those go in at the same time.

I need to make sure the formatting touches only whitespace. `SelectItem` should still call `SetAsString`, update the editor text only while editing, and then `Invalidate`. `TrackMouseDown` should still call `CloseUp(false)` and return `!onButton`, with its comment kept. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.